Writing a dictionary from a work file is slower than it should be, because every line is read, cut at " /// ", has each " \ " turned into CR LF, is split at " / " and encoded, and only then written, one line at a time. I want that preparation done ahead of the writing, in large batches, while the output stays byte for byte what it is today. A line that stops the run, such as one with no separator or a headword over 248 bytes, must still stop it with the same code and message, keep every earlier record, and end promptly.

Today `place_line(Loop&, int n)` does everything for one line inside the writing loop. It strips a stray line end, finds " /// " with a per-unit loop, expands " \ " into CR LF, splits the example at " / ", BOCU-encodes headword, translation and extension into buffers sized `3 * LINE_LIMIT + 1`, the extension's three bytes larger, and then places the record, opening a block when it must. The line reader beneath it also copies and scans byte by byte or unit by unit. None of this is wrong, but it is a serial chain with a lot of per-unit work.

I plan to move the cutting and encoding out of the writer, so that lines are prepared ahead, thousands at a time or about a megabyte at a time. `place_line` then only takes an already encoded line and its bytes. The per-line buffers and helpers in `Buffers` go away from this code. I could simply tighten those helpers where they are, and I still do some of that by speeding up the searches in the line reader and in the sort keys. But the writer would still wait on each encode, so I separate the two stages.

Working ahead brings two new risks. The first is the batch boundaries. A batch ends either on a line count or on a byte budget, so a run of long lines, or one line at the maximum length, lands right at a cut. The longest line of about 70000 units must still fit once every " \ " collapses from three units to two. The second risk is stopping. When a line fails, whatever was already encoded after it has to be thrown away, and the run must return at once instead of waiting on work that is still queued. The records before the failing line must all reach the data, and the block being filled must not be closed.

The first test I add builds 13000 random lines with a fixed seed. Most are short and a few percent are 1000 to 4000 or 12000 to 20000 units long. Some carry an example and line breaks. The set ends with the longest line and a short last one. The test compares data and index with the plain model, and checks that the word count equals the number of lines.

The second test puts 9000 good lines first, then a line that stops the run, then 9000 more. It runs once for a line without a separator, expecting -4 and "non  /// ", and once for a 249-byte headword, expecting -6 and the truncated "headword over 248 bytes" message. The data must be a prefix of the model's data with its trailing 400 bytes cut off, and less than 2560 bytes shorter than it. That shows the earlier records arrived and the open block was left as it was.